When a text item or a picture is selected on the canvas, the side panel does not let me edit that selection the way it already does for lines and shapes. Selecting a text item should bring up the text panel, showing its current font size, and changing the size or toggling italic there should change the selected text, with each change undoable on its own. Selecting a picture should bring up the picture panel, where the saturation and lightness sliders show readable labels ("Normal", percentages) and the frame can be chosen. Each adjustment should be its own undo step and mark the document modified.

The side panel tests build a small drawing, open it and check that selecting items brings up the right panel and that panel edits become undo steps. Today the fixture holds only lines and a square, and the existing cases drive the selection through plain clicks. Nothing covers a text item or a picture, and those are the two kinds whose panels I need to wire to the current selection. The user-visible gap is that a selected text or picture cannot be edited from its panel with proper undo.

The plan is to make selecting a text item switch the current tool to the text panel (tool 301) and selecting a picture switch it to the picture panel (tool 401). Then the panel controls apply to the selection, not only to the defaults for the next new item. I want to reuse the route that lines and shapes already take, where the panel turns each change into a single undo step, so text and pictures behave the same. A separate edit path only for these two kinds would risk drifting from that behaviour. To test it, the drawing needs a text item, "Hello" in Arial 12 with a preset angle of -1, running from {50, 330} to {200, 330}, and a picture spanning {450, 50} to {550, 130}. Adding them changes the shared fixture, so I still need to check that the earlier tests do not count items or depend on the old hit areas.

Selecting by rubber band is the natural way to catch a text or picture without depending on exact hit-testing of glyphs or image pixels. I add a CtrlDrag helper that sends a press, a midpoint move, the end move and a release, all with the Control modifier. It maps document points through ToWindowPoint using the window's zoom and tile origin. Move events carry no button but report the left button as held, which is how a real drag arrives. A qWait afterwards lets queued panel updates settle.

For text, the test should pin down that the Size list shows "12" on entry. Picking "24" and then clicking the italic style button must add exactly two undo steps, give fontSize 24, store italic as 255, and leave the document modified. A single undo must take back only the italic, so fontItalic returns to 0 while the size stays 24. That proves the two edits are separate steps and applied in order.

For pictures, the edge cases are in the slider labels and in how lightness is stored. Saturation at its neutral value reads "Normal", and 256 reads "50%". A lightness of -64 reads "-50%". Setting lightness to 100 must store 50, because a positive lightness is kept halved. Choosing the "Thick" frame sets frame to 1 with lineWeight 1.0. Those four changes, saturation, two lightness moves and the frame, must add exactly four undo steps. One undo must restore frame 0, which shows the frame change was the last step recorded.

Beyond the tests, the panels need accessors for their controls: ListLabelled and StyleButton on TTextbox, and Slider, SliderLabel and ListLabelled on TColorbox, if they do not already exist. The label text has to update whenever a slider's value changes, whether the user drags it or code sets it, since the test sets values directly. I should also check that setting slider values from code, as the test does, still produces undo steps. When the panel is filled from the selection, that fill must not record steps, or the counts would be off.